Deleting a book removes every path its description lists, wherever those files are. That can include files outside the documents folder or files the book does not own. Deletion should touch only the book's own files inside the documents folder. Other features, such as chapter re-division of an EPUB's text, need to know where that folder is so they can respect the same limit.

Today the interface's deleteFile takes the paths a book records and, in order, removes each one that exists, throwing on the first failure. Nothing limits it to the documents folder or to files the book itself stored. The folder path is known only on FileManageViewModel as a plain getter and is not reachable through the interface. So ResetChapterViewModel cannot check whether an EPUB's text file is the book's own before it rewrites it.

I'll restate deleteFile's contract: it removes only what BookFiles::own yields for the paths and the documents folder, still in order, still throwing on the first failure. I'll also expose documentPath() on the interface, returning null until the folder is known. Every implementer has to override it, and the test fakes will simply return nullopt. When the path is null, the view model should delete no file of the book. Tests should pin down that files outside the folder survive deletion, and that a missing folder removes no file.